Loading an access table file (KNX 1024 rows, Modbus 512 + 512) allocates a fresh string for almost every cell. This happens even when the dialog reloads a file into a table that already holds one. Reloads should reuse what the table already has, so each load stays close to the cost of a bare XML parse.

Today the row loader turns each attribute value into a new QString through cellText. Check-box values and empty cells share a static string, but every other value goes through QString::fromUtf8. The loader then assigns the result into the table with Set_Cell, and the cell's old buffer is thrown away. Reset also fills every cell with QString(), so it drops every buffer too. I want the table itself to take UTF-8. Then, when a cell's buffer is detached and large enough and the text is plain ASCII, I can resize it and write the chars in place. Otherwise I fall back to fromUtf8. "Y" and "N" still take shared strings.

Reset should clear cells by resize(0) only when the cell is detached. That keeps buffers for the next load without touching strings that a clipboard copy still shares. Cell_Adjust then has to work on the table cell instead of a local text, so adjustPriority changes with it. Tests should pin down shorter and longer ASCII, non-ASCII, ASCII after non-ASCII, empty, a check box, and a copied row left unchanged.